While a firmware update is running, the connect/disconnect key acts at once. Pressing it then could leave the processor without firmware. It should warn the user first, as closing the window already does. The user can then choose to finish the update and have the key act at its end, or cancel.

Today only closing the window is guarded during an update. CloseAfterUpdate builds a question from the update's view, offers "finish the update, then close" or Cancel, and sets m_closeAfterUpdate so that the UpdateFinished handler closes in order. OnConnect has no such check, so the link key goes straight on, even though the update holds the port. I pull the question-building out of CloseAfterUpdate into AskAboutUpdate. It takes the question caption, the finish caption and a callback, so closing, connecting and disconnecting share one box.

For the link key I add m_linkKeyAfterUpdate. OnConnect does nothing more if either flag is already set, and otherwise sets it through the callback. The UpdateFinished handler checks m_closeAfterUpdate first, so closing wins. Otherwise it clears m_linkKeyAfterUpdate and runs ConnectNow. The question picks its wording from m_state.link.online.

Tests should pin down three things. The key asks while an update runs, Cancel changes nothing, and the finish choice makes ConnectNow run once the update finishes.